The host-call checks compare pin direction and datatype against bare numbers like 1, 2 and 5, so nobody can tell at a glance which pins count as control outputs, MIDI or audio. Pin checks across the validating host should read by meaning, with behaviour unchanged.

In dspHostCallProblem the SetPin case rejects a pin whose direction is not 1 or whose datatype is 5. It skips the size check when the datatype is 2, and it otherwise requires call.size to equal valueSize(pin->datatype). SetPinStreaming requires direction 1 and datatype 5. These stand for output, audio and MIDI, but only someone who knows the encoding can see that. The same literals appear in the description reader, the DSP session, the announcement comparison and the fuzz session, so I am switching all of them to the named lum::kDirection* and lum::kDatatype* values together rather than adding local aliases in each file.

PinDescription's fields take typed values now. The reader still gets an int32 back from datatypeCode, so it has to test for a negative result before casting. All behaviour stays the same. A test should confirm that setPin on audio pins is still rejected, that MIDI setPin of any size passes, and that the setPinStreaming messages are unchanged.